Reading and writing large files freezes the main window today. Opening a big document, importing a long draw file, re-reading it in the import preview after the user picks a different column layout, exporting the pattern table and writing the F9 pictures all block until they finish. The window should stay responsive during this work and show clearly that it is busy. While the document opens, the window should take no commands, show none of the document, and read "正在打开文档..." in the status panel. While the preview re-reads, "导入" should be disabled and the count should read "正在读取...".

Right now every file operation runs on the window thread. When the user changes `DrawColumnCbb` in `TImportPreview`, the file is parsed again on the spot, and `CountLbl`, `ErrorLbl` and `ImportBt` are refreshed before the handler returns. `FileMenuImportClick` and `FileMenuExportTableClick` finish their reading or writing before they return, and so does opening the working document when `TMainForm` is built. The existing tests depend on this: they check draw counts, messages and written bytes immediately after the click. On a long file the cost is a frozen window, with no repaint and no way to show that anything is happening.

I want to move the reading and writing onto background jobs and give the results back on the event loop. The other choice would be to keep the work synchronous and pump events part way through, or to put up a modal progress dialog. Pumping events lets the user change the column choice or start another command in the middle of a parse, and that kind of re-entrancy is harder to reason about than an explicit pending state. So each operation gets a visible waiting state. The preview reports that it is rereading: the import button is disabled and the count label reads "正在读取...". The form reports that it is opening: it is disabled, the list model is empty, and panel 0 reads "正在打开文档...". When the result arrives, it is put in place, the controls are enabled again and the panel text is cleared. An opened document must not come out marked as modified, and it must not produce messages.

A short file should not pay for a thread hop, so the preview needs a line threshold that decides when a reread goes to the background. The test sets it to 1 to force the background path on a small fixture. Two edge cases concern me. The first is a second column change while a reread is still running. The job that is current when the user stops changing things must be the one whose result wins, and an earlier result must not land on top of it. The second is a reread that fails. The error from the finished job has to reach `ErrorLbl` just as it does in the synchronous path, for example "第2行无法识别：…" for the date column, and `Readable()` has to stay false.

Since the work no longer finishes inside the call, the tests need a way to wait for it. I will give the form a way to finish every pending command, give the preview a way to finish the reread in flight, and give the form a way to finish opening the document. After each `FileMenuImportClick`, each `FileMenuExportTableClick` and each F9 press in the tests, the pending work has to be drained before any assertion runs. The export helper that builds a window must also finish opening before it uses the form. The same applies to the import tests in the main-window suite, including the one where the dialog is cancelled, so that nothing is left running behind a later assertion.

The tests have to show that the hand-over really goes through the event loop and not only through the explicit finish calls. For the preview, I will start a reread and check that it is pending, that "导入" is disabled and that the count reads "正在读取...". Then I finish it and check the date-column error. Then I switch to "第3至第9列（每列一位）" and wait with `QTRY_VERIFY` until the reread is over on its own. After that the preview is readable, the button is enabled and the count reads "共3期". For the window, a new test writes a one-draw document and checks the disabled, empty, "正在打开文档..." state straight after construction. It then waits with `QTRY_VERIFY` and checks for one row, one draw, an empty panel, an unmodified document and no messages.

The existing import and export cases keep their expectations: the draw counts, the refusal messages, the field-count guard, the CSV BOM and header, and the row order of the exported table. Waiting for the work is the only thing I am adding to them.